When a call is waiting for a free worker, the server may close connections that were just opened but have not yet sent their first request, treating them like idle kept-alive connections. Such clients lose their call for no reason. Those new connections should be answered, and so should the waiting call.

The neighbouring test shows that while a call waits for a worker, the server closes idle kept-alive connections to free a worker, and it expects at least one of them closed. I suspect that check does not tell a kept-alive connection that has gone quiet from a fresh one whose client has connected but is a little slow to write its first request. A fresh connection has nothing to be idle from, so closing it just drops a request that is already on its way. The fix probably belongs where the server picks connections to close: only connections that have already been answered once should be candidates. I need to look at how a connection records that state before I change the choice.

The test has to reproduce the timing. I open two raw clients and confirm they connect. After about 50 ms a third client sends a POST with an echo body and waits for a worker. About 150 ms later the first two send their POSTs. All three must get a 200, because both kinds of connection have to be served. The test should also leave the existing kept-alive closing test as it is, since that behaviour is still wanted.